When someone uses the waveform Open command on a DMM record file, they get only "<path> 文件格式不正确" and no clue about what to do next. The message should say that this is a DMM record file and that it has to be opened from the Trend window (Record > Trend…, "打开文件…"). Wrong-format files that are not record files should keep the plain message.

Today FileMessages::wrongFormat takes only a path. WaveformFiles::FileOpen0 calls it whenever WaveformFormat::parse reports WrongFormat. A record file fails that parse, so the user is told the format is wrong and nothing more, even though the file is fine for the Trend window. I'll add an optional details argument, defaulting to empty, and show it under the existing text only when it is non-empty. That keeps every other caller unchanged. The hint text becomes a static constexpr member on FileMessages, which lets the waveform side pass it without keeping its own copy.

To detect a record file I check for DmmRecordFormat::kHeader at the start, then look for " DMM Record: " on the fourth line. This is the same marker that splitRecordFile now reads the model from. A file with fewer than four lines, or a different header, must not get the hint. Tests should check three cases. A record file opened through FileOpen0 shows the hint. A random bad file shows no details. wrongFormat with empty details produces exactly the old message.